Several GUI test files in the shell tests have drifted from the project's formatting style. Some statements run past the column limit, such as the long expected message-box strings and the expected-message lambda in the refused-run tests. Others pack many initializer elements onto one line, have misaligned trailing comments, or put includes out of order. A formatter check, or any later run of the formatter, would produce unrelated noise in real changes. The wanted outcome is that these files match what the formatter produces, with no change in test behaviour.

In the refused-run test file, three statements are wider than the column limit. The first is the lambda that builds the expected "The 3D ground file ... has 31 cuts; a run reads at most 30." message. The second is the boxes_->Expect call carrying the "Kelvd.dll Error #10" refusal text. The third is the Expect for the "ground.3D not found" prompt. Each needs breaking the way the formatter breaks it. The concatenation wraps after the path string, with the literal aligned under the first operand after return. The Expect call with a two-part literal moves all its arguments to a fresh indented line. The single-literal Expect keeps its string on the first line and drops plat::vbYes onto the next, aligned with the opening parenthesis.

I am running the formatter over the neighbouring test files as well, rather than hand-editing only the overlong lines. Hand edits would leave the other files inconsistent and fail the same check. The formatter splits brace initializers of the Case tables and the menu and tooltip tables one element per line where they overflow. It realigns the trailing comments on struct members and sorts HangBackstop.h ahead of the platform and shell includes.

Every edit is whitespace, line breaks, or include order. No string literal's content changes: adjacent literals still join to the same text. No arguments are reordered. Aggregate initializers keep their element order, so every Case still binds the same fields. The include reorder should be harmless, but I will confirm HangBackstop.h is self-contained. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.